The CD tools (CD burner, audio CD duplicator and CD ripper) are not prepared along with the other tool windows at startup. The conversion tools such as the splitter, joiner and ACM converter are. The CD tools should be registered at startup the same way, so they can be opened and used like the conversion tools.

Right now prepareWindows registers the splitter, joiner and ACM converter. Nothing in this file registers or includes the three CD windows. The fix is to include frmCDBurner, frmAudioCDDuplicator and frmCDRipper from main/cd/widgets. Then RegisterCDBurner, RegisterAudioCDDuplicator and RegisterCDRipper get called right after RegisterACMConverter. That follows the existing pattern rather than adding some separate lazy path for the CD tools. I still need to check that those Register functions exist in the CD headers with the same no-argument form as the conversion ones.

Another file, a window-preview or screenshot harness, also gains the CD includes and a ripperOn helper built on g_frmCDRipper. So these windows must be registered before anything touches their globals. A test should confirm that after prepareWindows, each of the three CD forms is registered. It should also confirm that the ripper can open a job with a drive and marked tracks on its Log page.